Several window tests each keep a private helper that scans the top-level widgets for a visible window of a given type, such as the preferences dialog. The lookup should live in one shared place so the test files stop drifting apart.

This test file has its own helper, shownPreferences, in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first visible frmpref. The line-number test uses it after triggering the "preferences" menu item. The shortcut, keyboard-walk and unsaved-changes tests carry near copies of the same loop: a template named shownWindow, another named visibleTopLevel, and two inline loops. A test fixture already exists, so I am moving one templated shownWindow<T> into test::WindowTest as a static member. TstWindowView already inherits from WindowTest and can call it unqualified. That lets me drop the local helper here and call shownWindow<frmpref>().

Behaviour stays the same: the helper still returns the first visible match, or nullptr, and QVERIFY(prefs) still catches a missing dialog. The keyboard-walk inline loops returned the last match instead of the first. That only matters if two windows of one type are visible at once, which probably never happens there. The shortcut and keyboard-walk tests also need to inherit WindowTest to reach the shared helper.